A skinned memo still shows plain system scroll bars. Other skinned controls, such as the drop-down list of a skinned combo box, now get skinned scroll bars and borders. A memo under an active skin should get them too. It should also follow the skin's life: it picks them up when a skin is applied or refreshed and loses them when the skin is removed. When the window is shown, moved or made again, the bars should stay right. Changing which scroll bars the memo has should redraw them. Until then, memos look out of place next to every other skinned control.

Today TsMemo only forwards messages to its skin. When the skin is not active it calls the plain TMemo::WndProc. Otherwise it lets m_skin->Before consume the message, or calls the base procedure and then m_skin->After, guarded by a LifeToken in case a handler frees the memo. Nothing ever touches the memo's scroll bars, so they stay native. The combo box's list now builds a TacComboListWnd directly instead of going through the old adapter factory. The memo should follow the same pattern and own a TacEditWnd attached to its own handle. I am not adding a new factory hook, because that indirection is being dropped elsewhere.

The adapter's life has to track both the window and the skin, so I want a single SyncScrollWnd that decides everything. It drops the adapter if the adapter is no longer attached, if its Handle() no longer matches HandleIfAllocated(), or if the memo is no longer skinned. "Skinned" here means Data().Skinned(), a manager whose SkinData().Active is set, and not IsDestroying(). It then creates an adapter only when the memo is skinned and the window has WS_VISIBLE. A hidden memo that already has an adapter keeps it. If the adapter appeared or went away and a handle exists, RefreshScrollBars makes the frame redraw.

SyncScrollWnd runs from CreateWnd and on WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. It also runs on the library commands kCmdNewSkin, kCmdSkinRemoved and kCmdRefresh. For that I restructure WndProc so the sync runs even when Before has consumed the message, since the skin likely handles exactly those commands. It must not run when the memo freed itself during the base call, so the expired check returns early. ScrollBarsChanged gets an override that asks an attached adapter to UpdateBars. It is probably the hook TMemo calls when the ScrollBars setting changes; I should confirm that.

Making the adapter re-measures the frame. That sends WM_WINDOWPOSCHANGED straight back into SyncScrollWnd, so I need a reentrancy flag, cleared by a small scope guard so an early exit cannot leave it stuck. SyncScrollWnd also bails if m_skin is already gone. The destructor must reset m_scrollWnd before m_skin, because the adapter holds a pointer to the skin's TsCommonData. The header needs the adapter member, the flag, and the new overrides and declarations. It probably also needs a forward declaration of TacEditWnd.

Tests should check the following. A visible skinned memo gets an adapter and a hidden one does not until it is shown. Removing the skin, or making the manager inactive, drops the adapter. Recreating the window replaces the adapter with one on the new handle. A ScrollBars change reaches UpdateBars. Destroying a skinned memo, or freeing it from inside a handler, does not touch freed state.